When an export writes no scene file, the user gets no feedback at all. This happens when there is no current model or when the write fails partway. The path is still saved, but no dialog appears, so the user cannot tell whether the export happened. Every export to a chosen file should end with the finished dialog, and its single line should say plainly whether a scene file was written.

Right now showExportFinishedDialog takes no arguments. It always builds a label with the "velloraPluginExportFinishedLabel" message, and the export command shows it only when the route wrote a file. The command-level test even asserts that no ExportFinished dialog appears when nothing is written. I want the dialog shown for every chosen file, with its line driven by what the route actually reported, not by inferring from the file's times or sizes. An earlier file of the same name can survive a failed write and would then look like fresh output. So the dialog function takes a bool `written` and picks between the finished message and a new "velloraPluginExportNotWrittenLabel" message. Everything else in the build sequence stays the same. The message catalogue needs that new key with the text "No scene file was written.", and the command has to pass the route's outcome through. Both of those still need a look.

In the dialog test, the existing golden case now calls showExportFinishedDialog(true) and keeps its snapshots. For the false case I'd rather not add two near-duplicate golden files. Instead I derive the expected output from the existing goldens by swapping the message key and the visible sentence. Each substitution asserts that its source text was found, so a drifted golden fails loudly instead of silently comparing unchanged text. The command tests should then cover a new file, overwriting an earlier file, no current model, and the injected failures of _wfopen, _commit and MoveFileExW. For each case they should check that exactly one dialog appears per export and that its line is correct.